The Kalman filter's time update is being reworked to form the predicted covariance directly when that is accurate enough, and to fall back to the square-root route only when it is not. Today's accuracy test against the quadruple-precision reference runs every case for a fixed short series. On so few steps the predicted covariance of a barely observed state probably never grows ill-conditioned enough to need the fallback. The wanted outcome is coverage of long series, where that covariance's condition number nears 1/eps, so that both routes are checked against the reference.

Right now check_scale_case hard-codes n_time = 12 next to n_rep = 2 and n_models = 4. ScaleCase carries p, k, the overall scale, the extra scale of object 0, R_over_hh and the fixture shape, but not the series length. Every case, whether from the scale loop or from the named list, simulates 12 time points. In the new time_update, Vp = diag(Q) + F Vf F' is formed outright and Cholesky-factored when norm1(Vp) * RCOND_MIN <= min_Q. Otherwise, or if dpotrf fails, it goes back to the QR of the stack [Sf F'; diag(sqrt Q)]. With 12 steps I expect nearly every step to take the direct branch, so the QR fallback, which is exactly where accuracy matters, may never be exercised.

Raising the length for every case would also work, but it multiplies the cost of the quadruple-precision reference across all eighteen scale-loop runs and the three named cases, and it changes cases that already test what they are meant to. So I make the series length a per-case field of ScaleCase, set right after k, and have check_scale_case read it instead of the constant. The scale loop and the three existing named cases pass 12 explicitly, so they keep their current length.

I then add two "long series" cases: p = 6, 30 steps, scale 1e10, the same 0.15/0.15 gaps shape, one with k = 3 and one with k = p = 6. Over those steps the covariance of the state the data barely see keeps growing. Its condition number should reach about 1/eps, which is past the RCOND_MIN bound, so the run has to switch branches partway through. Covering both a middle k and k = p checks the switch with and without a spare state dimension. The test should show that the filter results still match the reference to the usual tolerance across that switch.